When library.json is damaged, every start and every reopen of the library writes one more "damaged-" copy into the backups folder. Over time the folder fills with identical copies of the same broken file. One copy of each damaged version is enough: opening the same broken file again should reuse the copy already there and point the user to it. A file that is damaged in a different way should still get its own copy. Separately, after a save the store records the library's modification time with a fresh look at the file once the write lock is gone. If another machine replaces the file in that gap, the next reload wrongly treats the new version as already seen and skips it.

Right now refuseDamagedFile calls writeLibraryBackup with the "damaged" tag whenever the read has bytes or is Undecodable. Nothing checks whether those exact bytes were already saved. Every load attempt reads the same file, so each one makes a new copy. Before writing, I'll look in root/backups for files matching "damaged-*.json", newest name first. To keep it cheap I'll first compare file size against read.bytes and only read the whole file when the sizes match. If one matches, that path becomes the copy reported in the load error. Only when none match do I write a new backup. Going by name order assumes the backup names sort by time, which libraryBackupName's date format probably gives, but I should check that. Empty reads still get a copy when the status is Undecodable, and an empty existing copy would match too, which is fine.

For save, m_known currently comes from libraryModificationDate(m_root), a new stat taken after the write. By then the lock may be released and a newer file from another machine could be in place. I'll take the time from the FileStamp the save already holds in `written`. That needs a modificationDate(FileStamp) helper in the file-access code. It must do exactly the same arithmetic as libraryModificationDate, including negative nanoseconds before 1970, so the two values compare equal.

Tests should cover opening a truncated file three times and ending with exactly one damaged copy holding those bytes. A differently truncated file should add a second copy. The helper should also match libraryModificationDate for set times: a fractional second, a whole second and a pre-1970 time. It should return nothing for a missing file.